Every service test spells out its own delivered RMF file as a raw CRLF string. The same book fields repeat from file to file with small differences, and encoded copies are kept by hand. Test RMFs should be declared once, in one consistent way, listing only what differs from a standard book.

This test keeps a raw const char* BookRMF. It holds a [MergeMetaData] section with dc:identifier C12345, the title "Röda rummet", a narrator and setInfo, then a [DDP] section with copies=2 and mediaType=DVDR. Several other test files carry near-copies of this same text. They differ only in a few lines: the id, title, extra metadata, copies, media type or encoding. One of them even keeps a Windows-1252 version and a UTF-8 version side by side. I want one shared builder, TBookRMF in a header "BookRMF.h". It takes the id, and Meta, Copies, MediaType and Title chain onto it. The default title is probably "Röda rummet" and the default copies probably 1, since the other callers leave those out where the old text had them.

For this file I only state what differs: the narrator, setInfo, Copies(2) and MediaType("DVDR"). The metadata order must stay as before, identifier, title, narrator, setInfo. That keeps anything that reads the RMF seeing the same content. The places where this test uses BookRMF still need a look. The value is now a TBookRMF object and no longer a char pointer, so each use must still get a string. That probably works through a conversion or a Text() call, and I should check it. The assertions should keep pinning the same produced job, with two DVD copies of the C12345 book.